Matches should start only through the load-list path, the same way a load list file is read, rather than through a separate setup path inside the match document. The saved-match test fixture still declares its team in the old setup's form and needs to follow.

Today `MatchDoc::StartMatch` takes a `MatchSetup` and its `LoadSetup` places robots, creates teams, drops cookies and mines, and throws `ArenaFullExcpt` when a robot finds no place. That duplicates what the load list reader does. With that path going away, setups become `LoadList` values started through `StartLoadListMatch`. This fixture adds its team with `push_back(SetupTeam{"pair", -1})`, and `SetupTeam` probably has no place in the new setup.

I replace that with a plain brace list naming only "pair". The colour is then left at the team entry's own default instead of the explicit -1, which is probably the unset value anyway; this still needs a check against the team type. I also set the teams before the `AddRobot` calls, so that scout and gunner, which give team 1, refer to a team that already exists if the helper looks the team up. A test should still pin down that the saved match keeps "pair" holding those two robots, and that the rest of the saved file is unchanged.